Several raster test files each keep their own copy of the same scaffolding: the list of seven pixel formats, the helper that forces the fast or plain blending routines by simulating a CPU, and the makers of random-filled colour buffers and alpha planes. The copies have already drifted. The blend-buffer tests only ever build plain alpha planes, while the alpha-plane tests also build display-section planes in either row order. I want one shared set of these helpers used everywhere, so every test draws from the same variety of buffers and planes and a fix lands in one place.

This blend-buffer test file defines its own format table and a small `Routines` struct whose `TScopedCPUID` simulates a GenuineIntel CPU, with bit 23 set or cleared depending on `fast`. It also has `Randomise`, which fills each row with random bytes; `MakeBuffer`, which picks a `TZoRGBDib` in a random row order 30% of the time and a plain `TZoRGBBits` otherwise; and `MakePlane`, which always makes a plain `TZoAlpha` and fills it with `PSet`. The alpha-plane test has an identical `Routines` and a richer plane maker that also builds `TZoAlphaDib` planes in either direction. The PNG, JPEG, BMP and DIB tests each repeat the format array, and the transfer test repeats it under a different name.

The shared pixel fixture header already serves these tests, so that is where the helpers belong. I am adding a constexpr `kAllFormats`, a `ForcedRoutines` struct with the same CPUID simulation, and `RandomBuffer` and `RandomPlane` there, with the header pulling in the CPUID, alpha-DIB and RGB-DIB headers plus `<memory>`. `RandomBuffer` has the same logic as `MakeBuffer`, with the row fill done inline. It loops over the requested `h` and `w` instead of asking the buffer, which should give the same values after `Resize`. `RandomPlane` takes the richer form from the alpha-plane test, so the display-section planes become the shared behaviour and not the exception.

I could have made every file include the header and call the shared names directly. To keep this file's many call sites readable, I bind a local `kFormats` as a reference to the shared array and alias `Routines` to `ForcedRoutines`. The call sites that index with `random.Below(7)` keep working because the shared array still holds exactly seven entries. Those indices are a hard-coded count and would go stale if a format were ever added, so that needs watching. The alpha-plane test can keep its `MakePlane` name as a thin forwarder, and the transfer test can simply use the shared `kAllFormats`. The DIB and BMP tests need the fixture include added before they can use it.

The real behavioural change is in `BufferOperationsTrimToEverySourceAndReadSourcesAsTheyWere`. Its plane now comes from `RandomPlane`, so about 30% of the time it is a display-section plane, top-down or bottom-up. That exercises `DrawAlphaMask` and `DrawDoubleAlphaMask` with planes whose row order differs from the source's, which is the case worth covering now that both paths share one implementation.

There is one side effect. `RandomPlane` draws extra `Chance` values, so every later random draw in that test shifts, and any fixed seed now produces different cases. These are model-following property tests, so I am accepting that rather than preserving the old sequence. The pattern and filter tests still draw the same buffers in the same order, because `RandomBuffer` consumes randomness just as `MakeBuffer` did.

While editing, I am also breaking the long `case` lines in the model switch and the operation switch, and the `pattern` and `other` lambdas, across several lines. The logic stays the same and this probably just keeps them within the formatter's column limit. After the change, every suite that includes the fixture must still build. The buffer-operation test should keep passing against its model with the new plane kinds in the mix, and the assertion that `MmxEnabled()` matches `fast` confirms that the aliased `Routines` still forces the routine choice.